Two end-to-end test files each keep their own private copy of the same helper that finds the "YYYYMMDDhhmm.setup" listing file in a site directory. The copies can drift apart. The tests should share one definition from the common end-to-end support code.

Right now one test file defines `only_listing` and another defines `listing_in`. Both open a directory and return the path of an entry whose name is 18 characters long and has ".setup" at offset 12. If several entries match, the last one `readdir` returns is kept. If none match, they return an empty string. The second file includes <dirent.h> only for its copy. The bodies are identical, so this is duplication, not a difference in behaviour.

I'll put a single `only_listing` in the shared e2e support source and declare it in its header, with a comment giving the name pattern. I pick that name over `listing_in` because the first copy already uses it, and one of the two call sites then stays as it is. Both local copies go away. The site-tool test calls `only_listing(site)` instead, and its <dirent.h> include moves into the support source. Probably nothing else needs a test of its own. The existing listing tests, such as ListIsTheEditorsListAll, should still find the file and pass.